After a member save of a call group succeeds, the main window's group list keeps the old members until the next reload. A rename made before then can therefore send the stale members. Separately, the contacts page is told a sync finished without being told whether it actually completed.

The main dialog already updates its listed group at once when the service takes a rename, so a member save made before the next reload goes out under the new name. The reverse is not handled. When the group dialog's save succeeds, it only updates its own loaded numbers, so m_groups in the main dialog still holds the pre-save members and a later rename would probably send them. I will add an override, GroupMembersSaved, alongside RenameGroup. The group dialog calls it on every successful save, whatever group or load generation the save came from. The main dialog replaces the matching group's members with copies, because the save request owns the originals.

OnContactSyncFinished now takes a ContactSyncResult, and the refill is told whether the result is Done. The recording test owner has to match the new signature and should keep each result it receives. Tests should check that the sync result reaches the owner, and that a rename after a save carries the saved members.